The main window still has placeholder stubs where the display and tray features belong. On shutdown the sound is not closed and the tray icon is not removed, so a stale icon can remain in the notification area. The background is not painted, so a picture behind the text never appears. Clicking and dragging the window body does nothing, and the slideshow keeps running during a drag. The window should paint its background, be draggable by its body, pause the slideshow while it is being dragged and resume afterwards, and clean up sound, tray icon and picture on exit.

Today the dialog procedure answers WM_PAINT with a bare BeginPaint/EndPaint pair that draws nothing. WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP all fall through to a plain `return TRUE`. shutDown has two comments standing in for closing the gong and removing the tray icon. This file also defines initFont and detectShell privately in its anonymous namespace, even though font handling now lives with the colours code and shell detection lives with the frame code. Those helpers are defined there now, so the local copies have to go, or they will clash with the shared definitions.

Most of the work is wiring. I include the picture, tray and gong headers and delete the two local helpers. In WM_PAINT I keep the DC that BeginPaint returns and pass it to paintBackground. That matters because textControlColours now hands back a NULL_BRUSH when pictureShown is true, so the picture under the text must actually be painted. For the mouse, WM_MOUSEMOVE calls drag, WM_LBUTTONUP calls endDrag and then resumeTimer, and WM_LBUTTONDOWN starts the drag. I only call suspendTimer(*app, false) if beginDrag reports that a drag really began, so a click that starts nothing does not stop the slideshow. The release path calls resumeTimer unconditionally. I still need to check that resumeTimer does no harm when nothing was suspended, for example when the timer was already off or the press started outside the window.

The order in shutDown needs care. closeGong goes first, where the old comment said the gong should close. removeTrayIcon runs after settings are saved, matching the other placeholder, so an icon is not left behind. releasePicture has to run before OleUninitialize, because the picture object probably depends on OLE, and releasing it after uninitialisation could touch a torn-down runtime. That ordering earns a short comment in the code. It stays after PostQuitMessage, which only posts and does not end the function, so the picture is still released in time.

registerShellMessages must run before anything posts the Blackbox notifications, because notifyBlackbox posts to the IDs it registers. createMainWindow is the earliest point, ahead of window class registration. Otherwise, if Blackbox is detected, the first applyCaption could post with message IDs still at zero. I considered registering them lazily inside notifyBlackbox, but a single startup call keeps those IDs available to whatever else compares incoming messages against them.

A test should pin down three things. The timer is suspended on button-down only when a drag begins, and it resumes on button-up. The picture is released before OLE is uninitialised. After exit the tray icon is gone, and closing the gong runs before settings are saved. It is also worth checking that the main window paints the background with a picture loaded and without one.